A player's inbox of received chat lines grows without limit today. Both the game's own chat and plug-in relays append to it forever. A long dev-server run or a chat flood therefore keeps adding memory, and a departed player's inbox also stays around because its husk lives until the world goes. I want each inbox capped to its most recent lines, oldest first. I also want a way for the dev server to drop a departed player's history, memory included, when the player leaves.

Right now `Deliver` just does `push_back` on `target->inbox` and calls the listener. `Inbox` copies the whole vector back. Nothing ever shrinks it. Both routes into the inbox, `PlayerChat` and the relay's send, go through `Deliver`, so that is the one place to bound it. Before appending, I erase from the front enough lines that the size after the push equals the limit, which is `kInboxLimit` in the header. I could switch to a deque or a ring buffer. I keep the plain vector instead, because the erase moves at most `kInboxLimit - 1` small strings, which costs little next to printing the line, and readers still get a vector copy unchanged.

Leaving players need a separate call, because a bounded inbox per husk still adds up over many joins. The new function looks up the controller the way `Inbox` does and throws `invalid_argument` for an unknown one. It swaps with an empty vector so the capacity is released too, not just cleared. The dev server's leave command should call it right after `RemovePlayer`. A test should alternate game chat and relay sends past the limit. It should check that exactly the limit remains, in order, with the right first and last lines, and that the relay's sender is kept. It should also check that after remove and forget the inbox is empty and later sends still deliver nothing.